The main-window tests reach straight into the dialog's member fields. They read and write things like the edit-mode and modified flags, the current shape, the file name and the individual control pointers. Because of this the window cannot make its state private or rearrange its controls without breaking dozens of tests. I want the tests to observe the window the way the program does: find controls by their dialog IDs, read state through read-only queries, and cause changes by driving the window as a user would. The window's internals can then be tidied freely.

Today the tests use many of the window's fields directly. They check m_bEditMode, m_bModified, m_strFileName and m_strLanguageFile, and reach controls such as m_CBBDifficulty, m_BTNNone, m_EDTTabPos and the m_pBaseNoteButtons array. Several tests also set up a scenario by writing into m_Shape and calling Refresh, or by clearing m_bModified by hand. Every one of those fields therefore has to stay reachable from test code. Worse, the tests can build states the real window never reaches, such as a shape that differs from its grid with no edit behind it.

For reading state, I look up controls by ID with a typed helper, for example Item<QComboBox>(dlg, IDC_CBBAvailableChord). That ties the tests to the stable dialog IDs rather than to member names. Flags and model state come through const queries: IsEditMode, IsModified, Shape, FileName, LanguageFile and Settings. I prefer this to friend declarations or a test-only subclass, because those would keep the tests welded to the same private layout I want to be free to change. The fixture is being renamed to MainWindowFixture in other files, and this file should use it too.

The harder part is the tests that wrote state rather than reading it. GreyedCommandsIgnoreTheirKeys and UnreadableFileKeepsTheShownShapeAndSaysSo only need a chord with a mark at string 0, fret 0. They can write such a chord into the test chord folder and open it through OpenFile. In the unreadable-file test the current file name then has to be captured after that open, not before.

EditModeReopensAMovedShapeAtItsStoredFrets used to open a file and then force the base note and tab position. Instead I give the saved barre shape a chord name and save it into the chord directory. The test then presses base note 0, picks the entry ending in "Barre" from the chord combo and emits activated, which is how a user reaches a moved shape. I assert that the entry exists so a missing listing fails clearly rather than selecting index -1.

ViewKeys checks that F5 rebuilds the grid from the shape. Without access to m_Shape, I type "5" into the cell, which stores the mark. Then I blank the cell text under a QSignalBlocker so the shape keeps "5" while the grid shows nothing. An assert on Shape().GetMark confirms the setup before F5 is pressed. Since that typing marks the shape modified, leaving edit mode afterwards will raise the save prompt, so I queue a No answer first.

The same pattern changes the voicings test. Typing into a cell in edit mode stores the mark at the shown fret, so the check has to read GetMark(0, fret) using the current tab position rather than fret 0. In the grid tests, clearing the modified flag becomes a real save. BrowsingEnabled now walks the IDs from IDC_BTNBaseNoteFirst to IDC_BTNBaseNoteLast and checks IDC_BTNNone explicitly. The assertions keep their meaning: the same labels, texts, check marks and combo contents must hold after the move, and a test that still touches a field directly will stop compiling once the fields go private.